The wizard still depends on the hidden release-tool installer form (fmInstalador). It uses that form to read package and installed versions and to hold the ArqCam lines. Assistant and silent modes create that form for no other reason. The wizard should work on its own. Those two modes should create only FmPrincipal.

Today CriaFormularios creates both FmPrincipal and fmInstalador for Assistente and Silencioso. It does this because TFmPrincipal calls fmInstalador->BtPegaVersaoInstaladorClick, BtListagemProgramasInstaladosClick, PegaVersaoAtual and PegaVersaoInstalada. It also stores the ArqCam lines in fmInstalador->ListBox1. I am moving that state into TFmPrincipal itself. It gets its own package-version and installed-program lists, its own VersaoAtual and VersaoInstalada lookups, and a LinhasArqCamLocal vector. The copying logic goes to install::Motor, which is built from a request object. The release-tool modes AtualizarCompilado and CriarArvoreCompilacao keep using fmInstalador, so only the two wizard cases in the factory change.

The test table has to follow. For Assistente and Silencioso the expected list becomes just FmPrincipal, which is also the principal. The other modes stay as they are. Callers that wired fmInstalador by hand also need that wiring dropped: the wizard test fixture, the executable entry point and the benchmark. The ArqCam test should assert on f.LinhasArqCamLocal instead of the list box.